Tests and demos run the simulated tracker on the real tracker's fixed ports: UDP 589 and TCP 3875. On Linux, 589 needs root or CAP_NET_BIND_SERVICE, and parallel runs can collide on the same port. The simulator should listen on system-chosen ports, and the library should be able to reach a tracker on those ports.

Today the SimTest fixture starts the simulator and then calls set_lumavex_address. It relies on the library's defaults, LUMAVEX_TRACKER_PORT for UDP and LUMAVEX_TRACKER_TCP_PORT for TCP. The library hard-codes the TCP port in tcp_connect and in address_from_text. Tests also build the tracker's UDP address by copying the link record and forcing port 589. Once the simulator's Config defaults to port 0, none of that lines up. The stand-alone program keeps 589 and 3875 itself, because it stands in for a real tracker.

So I give TransportOptions a tracker_tcp_port. It defaults to the fixed constant, and no options key sets it. The library reads it wherever the constant was used. In the fixture, after sim_->start, I copy the simulator's udp_endpoint port into tracker_port, which is what a user would set through "eyeport". I copy the tcp_endpoint port only when enable_tcp is on. I also add a tracker_udp_address helper so tests stop hard-coding 589. This has to happen before set_lumavex_address, because that call resolves the port through the transport options. Tests should cover the UDP link and the TCP link on random ports, and node messages sent to the UDP port while the link runs over TCP.